Four copies of the same ser2net helper now live in the bench program, the gtest fixture, the tools test and the soak. Each writes its own config, forks ser2net and waits for its ports, and they have drifted apart. They differ in ports, teardown signal, lock-file and pid-file handling, and in whether ser2net's stderr is kept. The bench's copy cannot say why ser2net failed to come up and leaves its pid file behind. I want the bench to use the same shared ser2net helper as the other callers, so a fix to how ser2net is run reaches all of them at once.

The bench program runs its own ser2net in front of the simulated lens's pseudo-terminal. It picks two free loopback ports with `lenssim::FreePort`. It writes a YAML config to `/tmp` named after the pid, with one raw TCP accepter and one `telnet(rfc2217)` accepter, both pointing at the device at 38400n81. It forks and execs `ser2net -n -d -c … -P ….pid` with stdout and stderr sent to `/dev/null`, then polls up to 300 times, 10 ms apart, until both ports listen. `Running()` re-checks the ports, and the destructor sends SIGTERM, reaps the child and removes the config but not the pid file. The fixture, the tools test and the soak each carry their own variant. That drift is the real problem: any fix has to be made four times, and each copy fails in its own way.

The other callers are moving onto a shared `lenssim::Ser2net` from `ser2net.h`, built from a program, a scratch directory and a device. Its `Start()` returns whether ser2net came up, and it exposes `Url(bool)`, `Err()` and `Pid()`. Adding a flag or two to the bench's local class would keep the duplication, so I'll delete the class and use the shared one. I'll construct it with `"ser2net"` as the program, so it is still looked up on PATH as before, and with `/tmp` as the scratch directory. I'll call `Start()` once and keep the result. The telnet/raw loop then breaks on that flag where it used to call `Running()`. `Url(telnet)` keeps the bench's old bool signature, so the URL calls further down probably need no change. The loopback include goes away. I still need to check whether anything else in the file uses `FreePort` or `Listening`, and whether `<fstream>`, the fork/exec headers or `<thread>` are still needed.

One edge case: `Running()` was checked on each pass of the loop, but the flag is computed once. If ser2net dies between the raw pass and the telnet pass, the bench no longer skips the second pass. It goes on to the open attempt, which should then just fail to connect. The existing comment still applies: ser2net turns a connection away until it has let go of the device, so the retry around opening stays as it is.

For testing, the bench should behave as before when ser2net is installed and both passes run. When the program is missing, `Start()` should return false and the ser2net section should be skipped cleanly, not hang. The fixture's wrapper, which asserts on `Start()` and reports `Err()`, covers the shared start path. It is also worth confirming that no config or pid files pile up in `/tmp` after repeated bench runs.